The aspect-ratio line in setCamera runs past the project's line-length limit. The same long line appears in beginHudTexts. Both should be wrapped so they fit the house formatting, with no change in how the projection or HUD camera behaves.

In setCamera, the aspect ratio comes from renderer.view.width divided by renderer.view.height, and a height of zero or less is replaced by 1 to avoid dividing by zero. Written on one line, the declaration is longer than our formatter's column limit, so the formatter flags it. beginHudTexts computes the same expression before calling hudCamera and has the same long line. I plan to break each declaration after the equals sign and indent the expression one level, which is how the formatter would wrap it. I considered pulling the expression into a shared helper, but this task is only about layout, so I will not change structure.

The height guard and the static_cast<double> stay exactly as they are. There is no semantic change, so a behavioural test has nothing to add. The check that matters is that the formatter passes on both files and that the build still succeeds. The projection and HUD camera output should come out identical, including when the view height is zero.